The assembler reads only the single source file it was given, line by line. Macro expansion and INCLUDE both need to feed extra lines into that same reading loop, nested inside the file. Messages about those lines should still point at the line in the outer file that brought them in.

Today the assembler holds a plain LineSource reference as source_. Each pass calls rewind() on that one source and reads lines from it until it runs out, so nothing else can supply lines. I want a small stack that wraps the base file. It lets me push any LineSource on top, and it reads from the newest pushed source first. When that source is exhausted it pops it and falls back to the one below, and finally to the base. Reusing the LineSource interface means macro bodies and included files can be ordinary sources, and the assembler's loop only has to swap the type of source_.

Every line that comes from a pushed source gets its number overwritten with the report_line recorded at push time. That way, errors inside an expansion point at the invoking line, including when expansions nest. Rewinding clears everything pushed and rewinds the base, because a new pass has to rebuild any expansion itself. Two edge cases matter. A pushed source with no lines must just be popped, with no line returned from it. The loop in next() has to handle several empty sources in a row. Tests should check the reading order across nested pushes, the overwritten line numbers, the empty-source case, and that rewind() drops pushed sources. depth() is there for a future guard against runaway recursion. The assembler's constructor and its rewind call probably need a look.